Several test sources in the view tests have drifted from the project's clang-format style. Long calls such as the registerComponent calls in ViewFixture, the id computation in SetParam, listener lambdas, openComponent assertions and initializer tables are wrapped by hand. Reformatting them to the configured style, with no change in behaviour, keeps future diffs on these files down to real changes and lets a format check pass.

Today ViewFixture::UnitComponent and ViewComponent break right after the opening paren of au::registerComponent and indent the arguments on new lines. SetParam puts the whole static_cast plus the kPublishedParamIDBase offset on one line, which is probably past the configured column limit. The formatter instead breaks after the `=` and aligns the arguments under the open paren, and it splits SetParam's `id` declaration after its `=`. The sibling test files show the same kind of drift: a lambda passed to addParameterListener, a ControlValueFor call on infinity, an openComponent assert, a column-aligned vector of class IDs, and a single-line range-for body that the style puts on its own line.

I'll run clang-format over these files rather than fix the wrapping by hand. Hand edits would just drift again, and only the tool's output matches a format check. Nothing semantic may change: the same component descriptions, names and entry points, and the same id arithmetic in SetParam. The static-local registration stays as it is. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean format check.